A NUKE killed after it renames the release but before it finishes can leave things half done. The folder may already carry its nuked name while the marker, the credit charge or the nukes.dat record is still missing. The upload checker's files and row do not follow it either. Nothing later notices or repairs this.

A NUKE should be recoverable wherever it is killed. The release's next NUKE, UNNUKE or WIPE should finish or undo the nuke, so the release is never stranded. If recovery cannot be guaranteed, NUKE should refuse before changing anything and say that nothing was charged.

Today `siteNuke` checks the directory and groups the nukees. It then calls `renameHeldRelease` to move the release to its nuked name, makes and chmods the marker, charges credits, and only at the end builds a `NukeRecord` and calls `appendNukeRecord`. Only the marker-failure path puts the release back. A kill at any point after the rename leaves a nuked-looking folder that may lack its marker, charge or log line. Nothing in the command would find it again. UNNUKE and WIPENUKES trust the marker, so they would probably pass such a folder by or misread it.

`renameHeldRelease` cannot fix this by itself, because it knows nothing of what comes after the rename. So I wrap the rename in a `JournaledMove`. It journals from before the first step until `end()`, and makes the checker files follow the folder. The journal also carries the command's own facts: owner, group and the exact nukes.dat line. A settling run can then finish the nuke with the very record the killed run would have written. For that I build the record and `nukeRecordLine` before the rename instead of after. The inputs (`owner`, `factor`, `totalBytes`, the empty-folder reason, `directory`) are all known by then. At the end I log that same prebuilt line through `appendNukeRecordLine(run, logLine, false)`. The `unlessLogged` variant exists for the settler, which cannot know whether the killed run got as far as logging.

Several paths have to end the journal. If the journal cannot be written, `refused()` makes NUKE answer with a new "Nuke incomplete" reply and return before touching anything. If the rename fails, I call `end()` before replying, since nothing changed. If the marker fails, I end the journal after `renameHeldRelease` puts the release back. On success, `end()` comes right after the log append, because the charge and the log are the last steps that matter.

Settling goes near the top of `siteNuke`, before the "Invalid directory" check. An undone killed nuke brings the release back under its plain name, and that check should then see it as a real folder. I guard the settle with `!holdsReleases`, so a section or day folder is never treated as one release. The same settling has to reach UNNUKE, for both the nuked and restored names. It also has to reach WIPE and WIPENUKES, which must re-check that the folder still exists afterwards. UNNUKE's own rename back also wants journaling up to its chmod. WIPE should delete the markers and the server record last, so a half-done wipe is still recognisable.

Tests should kill a NUKE at each step from just after the rename through just before the journal ends. Then run NUKE, UNNUKE or WIPE on the release and check four things:
- the release ends up either fully nuked or back as it was;
- credits are charged exactly once;
- nukes.dat holds the line once, not twice;
- the checker row sits where the folder is.

A separate test should make the journal unwritable. It should check that the release keeps its name and gets the "nothing was charged" reply.